The export-molecule tests have two gaps. The test that compares a large save over an old file with the bare writer's output is flaky: the PDB header records the time of writing, so the two files can differ by a second and the byte-for-byte comparison fails. Separately, nothing covers a save that fails at the very end, when the spooled output has been flushed but cannot be moved into place. That test should show the command reports failure, leaves no stray file behind and does not disturb what is already there.

In ALargeSaveOverAnOldFileEqualsTheBareWriter I write bare.pdb directly through ExportMol, then run the command over old.pdb and require the two texts to be equal. The PDB writer puts a "REMARK   Created:" line in the header. If the two writes fall on either side of a second boundary, that line differs and the test fails for no real reason. I don't want to fake the clock or change the writer's output. A small lambda, undated, is enough: it erases from that remark up to the following newline, and returns the text unchanged when no such remark exists. Every other byte is still compared, and the size check against twice SpooledOutputFile::writebackPiece stays as it is.

AFailedSaveKeepsTheOldFile already covers a missing folder. That case probably fails early, before anything is spooled. I also want a failure that happens only at the rename, after the flush. The easy way is to make the target path an existing directory: mkdir folder.pdb, run the command on it and expect Do to return false. The rename over a folder should fail there, though I should check that the rename path really reports that error.

The test should then pin down three things. The directory is still a directory, checked with std::filesystem::is_directory, so the <filesystem> include is needed. The folder holds exactly two entries, kept.pdb and folder.pdb, which means the temporary spool file was cleaned up and not left beside them. And the existing nullptr-document check still runs after this.